The error messages from opening files, loading tables and writing outputs are plain strings built from English text and strerror. That leaves no way to translate them. They should become translatable messages, and the format store tests need to keep checking the failure text.

Today FormatStore's error is a std::string, so the tests in this file call s.error.find(...) and t.error.find(...) directly. They check that the message names the path that is not a directory, or the blocking "udf2.fle" entry. Across the project the error fields are moving to a Note type, which keeps a marked message and renders it on demand. DescribeTableFileStatus, TableFault::why and the output file's error already show this, with Note(N_("missing")) and Note::SystemError. Once FormatStore::error is probably a Note too, a bare find no longer compiles. The tests have to search the rendered text, via error.Text().

I keep the assertions exactly as they are, since the path and the file name must still appear in the message. I only change how the text is reached. The streaming after << s.error stays, which assumes Note can be written to a stream; the output file tests already stream their Note errors directly with << f.error(). The fd and close expectations do not change.